This debugger test source includes its debugger and common-prompt headers by bare file name, e.g. "debugcontroller.h" or "uiprompts.h". It only builds if those directories happen to be on the include path. It should name each header relative to the source root, like the compiler/, language/ and sim/ includes already do.

The file already mixes two styles. Headers from compiler/, language/ and sim/ are written with their directory prefix. The debugger headers (breakpointswindow.h, debugcontroller.h, debuggertools.h, debuggerui.h, debugview.h, restartwarning.h) and uiprompts.h are bare names. Those bare names resolve only through extra include directories or by sitting next to the file. That is fragile and hides where each header lives. I'll rewrite them as debugger/... and common/uiprompts.h, then re-sort the block alphabetically, which moves common/ to the top.

I could instead leave the names bare and keep adding include paths in the build. That keeps the inconsistency, though, and risks name clashes later. The common/ and debugger/ locations are my reading of where these headers sit, so I still need to check them. The build configuration probably needs a look too: the source root must be on the include path for this target, and the per-directory entries may become removable. Building the test target is the real check, since no behaviour changes.